The bitmap export in the command-line tool does its own GAF work today. It seeks through the archive with a reader, parses frame and subframe headers, expands compressed row codes, and builds the BMP headers and palette itself. That logic belongs in the reusable tessly library, which now offers archive access, image decoding and BMP writing. The export should go through that library so the decoding and writing live in one place. Its visible behaviour should stay the same: the same files and names, the same overwrite prompts, a report for each unreadable row, and "Failed to write" when memory or writing fails.

Right now ExportEntryBitmaps takes a gaf::ArchiveReader that the caller has already positioned at an entry-table slot. It reads an EntryStart, then reads each frame header by offset and hands each image to ExportImage. ExportImage checks gaf::IsImageSizeInRange and seeks to dataOffset, printing a frame- or subframe-specific "error accessing ... pixel data" message if that fails. It then opens the output and calls WriteBitmap. WriteBitmap allocates the whole BMP in a vector and catches bad_alloc. It encodes the headers, copies the built-in palette, and fills rows bottom-up through ReadRowsInto. A row that cannot be read becomes kSkippedPixel so the file keeps its declared height. That whole pipeline is GAF and BMP knowledge sitting in the app layer.

The library now exposes tessly::Archive with CheckImage and DecodeImage, plus tessly::WriteBmp taking a sink, so the app should only orchestrate. The caller no longer seeks to the entry table. It passes the archive and the entry index, and ReadEntry, ReadFrame and ReadSubframe return library types. A frame now comes back as a tessly::Frame whose header holds subframeCount.

I considered keeping a thin adapter that still drives the old reader, but that would keep two decoders alive. The per-image seek-failure message parameter also goes away. The library can tell a frame from a subframe if I pass an ImageKind, so CheckImage's status carries that distinction instead of a string argument. Errors arrive as tessly::Status, so I print them through PrintStatus with Mode::Bitmaps. That mapping lives in the messages table and keeps the old wording, like "Invalid GAF", per status.

For row failures, DecodeImage takes a callback. I print each reported status there so every bad row still produces a line, as ReadRowsInto did. I ignore the row number, because the bitmap-mode texts have no %d. The library is presumably what still fills failed rows with skipped pixels; I should confirm that rather than assume it.

WriteBitmap becomes local and needs all three steps to succeed: a decode status of Ok, WriteBmp returning Ok, and a successful Flush on the FileSink. The too-large-for-memory case now shows up as a non-Ok decode status. It should still end in "Failed to write", which matches the table's note that unlisted statuses print nothing of their own. I need to check that an allocation failure is not in that table, or it would print an extra line. ExportImage opens the output through out.file(), so OpenOutput and the overwrite flow stay unchanged. The "No" semantics also stay: NextEntry for a frame's file, NextImage for a subframe's.

Elsewhere, RunArchive has to open a tessly::FileSource, build the Archive, read the header via ReadHeader, and pass the index to both export paths. The messages header loses the many seek and read strings and gains the status table and Mode. The gaf_export side needs the same archive-and-index signature. The header for this file must also drop the public WriteBitmap declaration.

Tests should pin down several things. A frame and a subframe archive should export to byte-identical BMPs with the expected names. A truncated compressed row should print one bitmap-mode line per bad row, and the output should keep its full height. An out-of-range image size should print its message and skip to the next image. Declining a frame's file should skip the rest of the entry, while declining a subframe's file skips only that file. A failing write should report "Failed to write".